Paragraph lookups by line and by character position in the paragraph list have two faults. Only the position lookup can take a starting guess, and each caller has to compute that guess itself. The line lookup always runs a full binary search, even in the common cases of repeated edits at the top or end of a text, or a text whose lines are all about the same length. Worse, pending start and line shifts can be recorded against slots inside the gap. Records that later move through the gap can then pick up a shift that is not theirs, which corrupts starts and line numbers. Both lookups should be fast and correct after any sequence of edits.

Today ParAtLine calls LastAtOrBelow for a plain binary search over ValueOf. ParAtPos accepts an optional hint and checks it before falling back to the same search. TStyledNavigator::Resolve computes a proportional guess, pos_ * (n - 1) / totalLength, and passes it in. So the fast path exists for positions only, and it lives in the caller. Lines get no estimate at all. I want the estimate to belong to the list and to serve both lookups. Estimate(value, total) returns 0 when either argument is not positive, otherwise value * (Count() - 1) / total in 64-bit arithmetic, clamped to Count() - 1. LastAtOrBelow takes the hint and returns it when ValueOf(hint) is at or below the value and either the next paragraph's value is above it or hint is the last paragraph. Otherwise it binary-searches as before. ParAtPos drops its hint parameter, and Resolve simply calls ParAtPos(pos_).

The bigger problem is in ShiftStartsAndLines. For the first affected chunk it moves the boundary to slot s; for every later chunk it moves it to ChunkStart(c). Either of those can land inside the gap. Gap slots hold no record, so a boundary sitting there is meaningless at the moment it is set. Later, records that the gap passes move into those slots, and with the boundary below them they take on the chunk's shift, possibly for the whole chunk. ApplyShift and MoveShiftTo also loop straight over the slot range and touch gap slots as if they were records.

The fix has two parts. First, in ShiftStartsAndLines, I compute begin as the larger of s and the chunk start, push it to GapEnd() when it falls inside the gap, and skip the chunk when begin reaches ChunkStart(c + 1). I call MoveShiftTo only when the boundary actually moves. Second, a helper AddToRecords(lo, hi, chars, lines) adds the deltas over lo..hi but splits the range around GapStart()..GapEnd(). ApplyShift uses it with the chunk's deltas, and MoveShiftTo uses it with the negated deltas. I considered keeping the gap out of shift ranges by collapsing or moving the gap before shifting, but that costs a memmove on every edit. It also defeats the point of lazy per-chunk shifts. Clamping the boundary is cheap and local.

There are edge cases to get right. A chunk that lies wholly inside the gap must be skipped, not given an empty boundary at its end. If the gap straddles a chunk edge, begin moves to GapEnd(), which may lie in that chunk or beyond it, and the skip test handles both. In Estimate, Count() of 0 gives a negative product. The min keeps it negative, and LastAtOrBelow rejects any hint below 0, so the binary search still runs, and it already copes with an empty list as before. A value past the total clamps to the last paragraph, and the hint check accepts that when it is correct.

At() should also check shifted_ first, so the common unshifted case skips the chunk lookup entirely. ParAtPos callers that passed a hint need updating; Resolve is the one I know of, and other callers still need a look. The header comments for ParAtLine, ParAtPos and LastAtOrBelow must now say that both lookups try a proportional estimate first.

Tests should cover several things. Lookups by line and by position must agree with a brute-force scan after edits at the start, the end and the middle. One case should build a shift while the gap sits inside or across chunk boundaries, then move the gap past those records and check every start and firstLine. Another should use an empty list, and another a value at or beyond the total. A last case should exercise repeated edits at the top of a long text and confirm the results stay correct.